When a write fails only after the new output already stands complete under its name, callers cannot tell this from the result. This happens when the folder sync fails after the link, or when the temporary second name cannot be removed. The CLI then guesses from inodes or link counts. The library result should say the output is in place, and say why.

In CommitOutput, once the temporary is linked under the output's name, two failures can still return ACBC_E_WRITE. One is the fsync of dirFd, which is excused for EINVAL and EROFS only. The other is unlinkat of the temporary when out->leftover is set. In both cases the output is already complete. The batch path in BatchSyncFolders has the same gap when it fails other jobs after a shared folder sync. Today the CLI works it out itself. It compares NameState before and after the call, or it checks st_nlink > 1 to see whether the temporary name remains. That takes an extra stat, it can race, and it does not work at all for job calls. So I want a result warning bit, ACBC_WARN_OUTPUT_PLACED, set right before Fail on those paths.

A failed unlink also sets ACBC_WARN_TEMPORARY_LEFT, so callers can tell the two causes apart without a stat. The early folder-sync path that is skipped when folderSyncDeferred is set gets the bit from the batch code instead. CheckWritten can then work out `placed` from the status and warnings, and WriteOutput can drop its kTells and inode logic. A test should check that a plain commit that fails before the link does not set the bit. It should also check that a batch commit failing on the folder sync (EDQUOT) sets the bit and leaves the right contents in place.